Right-clicking the file list or the details grid in the main window does nothing today, so the file pop-up menu can't be reached from either place. Both views should open the file pop-up menu at the click point, and not the image pop-up, just like the original app.

In ConnectHandlers the main form wires the toolbar buttons and menu items, but nothing hooks up customContextMenuRequested on FileList or MoxMoreList. A right-click on either view therefore goes nowhere, even though FileListPopup exists. Both views are scroll areas, so I can handle them in a single loop over QAbstractScrollArea pointers. Each one gets a lambda that pops up FileListPopup. The point arrives in viewport coordinates for scroll areas, so I map it through list->viewport()->mapToGlobal rather than through the widget itself, or the menu would sit off by the header or frame. The views probably need Qt::CustomContextMenu as their policy for the signal to fire at all; I'll check where they're built.

The test shows the form, emits customContextMenuRequested on each view, and checks that FileListPopup becomes visible while ImagePopup stays hidden. It then hides the popup before moving to the next view, and SCOPED_TRACE with the object name tells the two cases apart.